The performance chart's money axis often tops out far above the data. The largest amount is rounded up only to 1, 2 or 5 times a power of ten, so a top of, say, 5,200 becomes 10,000 and the line fills roughly half the plot. The axis top should stay a round number that sits close to the data.

Right now `SetPoints` sets the money range to 0 through `NiceCeiling(top * 1.05)`. That function takes the power of ten at or below the value and returns the first of 1, 2, 5 or 10 times that power which is at least the value. The gaps between those steps are wide: anything just over 2 jumps to 5, and anything just over 5 jumps to 10. So the ceiling can land at up to about two and a half times the data, and roughly half the chart height is wasted.

I'll keep the same structure and use a finer ladder of steps: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8. Every one is still a round amount, so the grid lines fall on sensible values. The largest ratio between neighbouring steps drops to about 1.33 (from 1.5 to 2, 3 to 4, and 6 to 8), or 1.25 from 8 up to 10.

I'm renaming the function to `RoundCeiling` and updating its one call site. The fallback of 10 × power still covers values between 8 × power and 10 × power. Values at or below zero still return 1. Tests should check 5,200 → 6,000 and 1,100 → 1,200, and that exact steps such as 300 map to themselves. Floating-point values such as 1.2 × power may not compare exactly, so the test needs to allow for that.